The OpenGL model render tests each build their own SDL window and OpenGL device by hand: start SDL video, prepare window attributes, create a borderless window, fill in present parameters, create the device, then undo all of it in teardown. We already have a shared test helper, `GlWindow`, for exactly this, but it cannot give a window a depth buffer, and the layered/pick render test needs one. I want these tests to share that one setup, with a depth buffer available, so window and device handling lives in one place. The rendered frames should stay as they are.

Today `ModelGlRenderTest` calls `SDL_Init`, `gfx::PrepareWindowAttributes`, `SDL_CreateWindow`, and `driver_.CreateDevice` with a `PresentParameters` that sets `enableAutoDepthStencil = true`. It keeps the window, a `gfx::GlDriver` and a `std::unique_ptr<gfx::IDevice>` as members. Teardown resets the model, releases the shared quad buffers, resets the device, destroys the window and quits SDL. The rest-pose/walk render test repeats the same sequence with separate width and height and no depth request. `GlWindow::Open` already does this sequence, but it never sets `enableAutoDepthStencil`, so the test that draws layers with a pick pass could not use it without losing depth.

The helper should own the choice. I'll give `Open` a trailing flag that asks for a depth buffer, on by default, with a way to opt out. Then a test just calls `gl_.Open("model", kSize, kSize)`. Putting the flag on `Open` fits better than adding a setter, and better than keeping a hand-built path just for the one test that needs depth. I'm making depth the default because both model tests are happy with it. That does change the rest/walk test: it never asked for depth before, and through the default it will now get it. Its images should still come out right, and I'll check that. Any other callers of `GlWindow` will also pick up the new default, so they still need a look, and any that depend on having no depth can pass false.

In both fixtures, `device_` becomes a plain `gfx::IDevice*` taken from `gl_.device()`. The model and texture factories capture `this` and return `device_` rather than `device_.get()`. The pointer is borrowed, so ordering matters in teardown. The model is reset, or released, and `ReleaseSharedQuadBuffers` runs before `gl_.Close()`, so nothing touches the device after it is gone. `GlWindow`'s destructor also calls `Close`, which probably covers a `SetUp` that fails its assertion partway through. I can drop the SDL include and the `gl_driver.h` include from both test files, and add `tests/support/gl_window.h`.

No new test is needed. The existing ones should still render: the layered frame, the pick frame and the instance avatar, plus the rest and walk frames. The pick pass, which relies on depth, is the one to watch. I'll also check that `Open` failing still reports the SDL error or "no OpenGL device" through `ASSERT_TRUE`.